Turning a script's number into an integer is handled in several separate places that do not share code. The mouse and joystick bindings use an input-module helper, the timer keeps its own private int32 clamp, and the display code uses a display-specific helper for mode fields. A script value such as NaN, a huge number, or a negative one could therefore be treated differently depending on which binding receives it. I want one shared conversion at the script bridge that every binding uses, so these values behave the same way everywhere.

The mouse binding currently converts script doubles through input::Truncate<int32_t>. This happens when it maps a client-area point to mode coordinates in read_cursor, when it maps back in move_cursor, and in set_xaxis, set_yaxis and set_cursor_pos. The timer has its own TruncateToInt32, which truncates toward zero, saturates at the int32 limits and returns 0 for NaN. The joystick uses input::Truncate<int64_t>, the keyboard device uses input::KeyCodeFrom, and display mode fields go through display::ModeField. These helpers live in different modules even though they all handle the same kind of value: a number coming from Lua. The conversion belongs in the bridge layer, so I am adding bridge/Numbers.h with Truncate<T> and TruncateWrapped.

In this file the work is mechanical. I swap the include, and each input::Truncate<int32_t> becomes bridge::Truncate<int32_t>. The cursor arithmetic stays the same, including the halfWidth/halfHeight offsets and the subtraction of origin. What matters is that bridge::Truncate keeps the behaviour input::Truncate had: truncate toward zero, saturate out-of-range values, and map NaN to 0. That last point covers the case where point.x / g.clientWidth yields NaN or inf, although ReadGeometry probably already rejects an empty client area. KeyCodeFrom becomes a local helper in the keyboard file, because it is the only user and its modulo-2^32 rule is specific to key codes. The timer's private clamp is removed in favour of the shared one. The old input/Truncate.h and display/ModeFields.h probably still need checking for any remaining includes before they can be deleted.

Tests should pin bridge::Truncate<int32_t> at NaN→0, values at or beyond the int32 limits→saturated, and fractional negatives truncating toward zero, so that -1.7 gives -1. A timer interval set to a huge value should saturate as it does now. A cursor set to fractional coordinates should land on the same pixel it does now.